On terminals with no alternate screen, such as vt100 or the Linux console, closing the program with the final text kept leaves the old form on screen with the closing lines printed underneath it. The last screen should simply remain visible as drawn, without a duplicate text dump.

Right now device_close clears screen_active and calls endwin(). Then, when keep_text is set, it writes every grid row as plain text through write_row_as_text. That works where curses switches back from an alternate screen, because the drawn screen disappears and the text dump is the only trace left. Without rmcup nothing is switched, so the last thing curses drew stays put and the dump lands below it. The user sees the stale form and then a second copy of the closing screen.

My fix is to work out whether the drawing will stay visible: there is no rmcup capability, and COLS and LINES are at least SCREEN_COLS and SCREEN_ROWS. If the terminal is smaller, the drawn screen would be clipped, so I keep the text dump in that case. When the screen does stay visible, I call device_present(grid) before endwin(), so the closing grid is what remains, and I skip the dump. A test should cover both branches: a terminal without rmcup and at full size, and one that has rmcup or is undersized.